Tests that install their own log sink on the process-wide log gate can leave it pointing at a test's local lines after that test ends. A later log line, such as a belle-sip error in the next test, then writes into freed memory. Each test should hand back the standard sink and screen when it finishes, whatever path it exits by.

The engine's log gate, sip::LogGate, belongs to the process. A test's sink lambda captures that test's own storage, such as a vector of lines or a LogCapture. Right now the cleanup is a manual sip::LogGate::SetSink({}) placed after the scope closes, or at the end of the test body. An early return or a fatal assertion skips that call. The manual cleanup also never resets the full-log flag. So I want an RAII guard, declared in the shared test support header. Its destructor clears the sink and calls SetFullLog(false). A plain helper function still depends on the caller reaching it.

Order matters. The guard must be destroyed after the engine goes away, because the engine can log while shutting down. It must also be destroyed before the sink's target, or the target frees first. So the guard is declared after that storage and before the engine. In LogCapture it becomes the last member. The guard is non-copyable so it runs once. A test should pin down that repeated recording-write failures still count while a silent sink is installed.